The eight-bytes-at-a-time tests that skip over plain words are written twice: once in the number-items scan for a digit, "+" or "(", and once in the regex digit search. I want one shared, documented set, with number-items still finding a "+" or "(" wherever it falls among words.

Today holds_digit_or_mark in the number-words code copies eight bytes with memcpy. It runs the "below 10 after xor with '0'" digit test inline, and it uses a local has_zero lambda for "+" and "(". Separately, unicode_regex keeps its own eight_ascii_non_digits, which uses the add-and-check-high-bit form. The constants and the load are the same in both places, so I'll put the load, the two masks, an ASCII-without-digits test, a holds-this-byte test (valid for bytes below 0x80) and a holds-a-digit test inline in the unicode_regex header, next to the other character helpers. Both callers then shrink to one-line compositions. Their .cc files no longer need cstring, and the regex file no longer needs cstdint. The header gains both includes. I keep the two digit tests separate rather than merging them, because one also rejects high bytes and the other must not.

The risk in moving the xor/zero-byte trick is an off-by-one in where a mark is caught within the word. The test should put "+" or "(" after 0 to 15 filler bytes, following a lone "0123 ", so the mark falls at every offset of an eight-byte load. Forty filler bytes and " 0456" follow it. The test expects begins_between over the whole text to find a unit starting with that mark.